While a window is being dragged by its own frame under X11, the pointer position handed to the input layer is computed from the X window's local event coordinates. The X window can lag behind where the window now is, so the computed position jitters or drifts and the drag stutters. Button and motion events during a frame drag should report the true screen position of the pointer.

Right now both the ButtonPress/ButtonRelease path and MotionNotify turn e.xbutton.x/y or e.xmotion.x/y into a screen point through ScreenPoint(h, x, y). That function adds the window's rect and frame offsets to the event's window-relative coordinates. During a frame drag the window's rect is updated as the pointer moves, but the X window may not have been moved to match yet. So the local x/y are relative to the old X position while the offsets come from the new rect. The result is a wrong point that feeds back into the next drag step.

The X event already carries x_root and y_root, which are root-window coordinates and so screen coordinates, independent of where the X window sits. I will add a small helper that uses the root coordinates when VXFrameMouseWindow() equals h, and keeps ScreenPoint otherwise. Always using the root coordinates would be simpler, but ScreenPoint's mapping is what the rest of the code depends on. I would rather limit the change to the drag case. I still need to check that VXFrameMouseWindow returns null or another handle when no drag is active, and that popups redirected earlier in the button path are handled correctly. A test should drag a window by its frame and check that the reported pointer points equal the root positions, with no jumps between consecutive moves.